Several C++ headers and sources have lines longer than the project's column limit. Examples are the one-line read-only accessors on the multiband engine, such as getGrainEngine, getGatePhase and getLfoHeldValue, and the processBand declaration. Other files have misordered includes. These lines cause churn and make clang-format checks noisy. The code should be brought into line with the project's formatting style across the reference engine and grain code, with no change in behaviour.

In this header the diagnostic accessors are written as single-line inline bodies. getGrainEngine and getGatePhase index grainEngines and gatePhases by channel and band. getLfoHeldValue indexes lfoHeldValues by band and target. With their long return expressions these lines run past the column limit, while shorter neighbours such as getLfoPhase and getLfoAmount still fit. The private processBand declaration also wraps at a point the formatter no longer accepts. Nothing is wrong with the logic. The problem is only that the file does not match what the formatter now produces, so every later edit pulls in unrelated whitespace diffs.

I am reflowing to what clang-format emits and not hand-tuning. Long accessors become braced multi-line bodies, and short ones stay on one line. processBand's parameters rewrap, ending with params and display on the second line. Signatures, const qualifiers and return expressions stay exactly the same, so callers and tests are unaffected. The same pass has to cover the sibling engine header, the MultibandEngine source, whose includes also need sorting, and GrainEngine's definitions, so the whole tree is consistent. No new behaviour needs tests. The existing tests should still build and pass, and a clang-format dry run over the tree should report no differences.